The protocol factory returns nothing for the two CAN protocol kinds, Can and CanMcu27. Anyone who selects a CAN connection gets no usable protocol object. The factory should build the matching CAN protocol for each kind, the same way it already does for the RS232 and USB kinds.

Right now makeProtocol switches on ProtocolKind and builds a concrete Cprotocol subclass for every RS232 and USB kind. K::Can and K::CanMcu27 fall through with K::None to a null return. So a caller asking for CAN gets a null pointer, and probably has to treat that as "unsupported". CcanProtocol and CcanProtocolMcu27 now exist, so both kinds should get their own case returning std::make_unique of the matching class. K::None should stay the only case that returns null. The MCU27 CAN class lives in its own header, which the factory has to include. I still need to check that CcanProtocol's header is already reachable through the existing includes, or add it.

I'm keeping the explicit switch rather than adding a lookup table, because it mirrors the existing cases and keeps the compiler's enum coverage check. A test should pin down that makeProtocol(K::Can) and makeProtocol(K::CanMcu27) return non-null objects of the right dynamic types, and that K::None still returns null.